lvsim can only render the lock screen non-interactively today, through hooks, run and demo. I want an interactive `lvsim live` subcommand that opens the lock screen with the library loaded in a window and lets me drive it with the mouse and keys. That lets me try gestures and settings by hand instead of scripting every case.

The entry point builds a CLI::App and registers three subcommands: hooks, run and demo. Each has an options struct and an add function. After parsing, main dispatches on `got_subcommand` and falls through to `kUsageError`. The live command lives in its own live_command files and follows the same shape: a `LiveCommandOptions` struct, `addLiveCommand`, and `runLive` returning an exit code. So wiring it in means one include, one registration and one dispatch line. I add the registration and dispatch lines at the end of their groups, and the include in alphabetical order, so the order of the existing subcommands is unchanged.

`runLive` may restart by calling execv on /proc/self/exe with "live" and a hidden `--resumed-at`. That restart has to parse back through this same main and reach the live branch, so the subcommand name must be exactly "live". A test should check two things. First, `lvsim live --exit-after` with a short timeout exits cleanly. Second, a bad option or script gives exit code 2 rather than the fallback usage path.